When a pilot completes a lap, the announcer speaks the text "Анна 3-й круг" straight to the speech engine. The Russian espeak voice reads this as the digit "три" followed by the name of the letter "й" ("и краткий"), so listeners hear garbage rather than "третий круг". Lap announcements need to sound like natural Russian ordinals for every lap number a race can reach. The written form of the phrase, with digits, should stay as it is wherever it is displayed. There should also be a way to confirm, in tests, what the voice actually pronounces.

At the moment LapAnnouncer::lapPhrase builds "name N-й круг", and LapAnnouncer::run passes that same string to m_speaktext. espeak-ng has no rule for the "-й" suffix, so it reads the number and then names the letter "й". The text looks right on screen and sounds wrong. I don't want to change lapPhrase itself. The written form with digits is the correct thing to show, and other code probably depends on it. So I'm adding a second static function, lapSpeech, that spells the number as a Russian ordinal in words. The result is "Анна, третий круг". The comma gives a short pause after the name. run will call lapSpeech in place of lapPhrase.

The ordinal needs a general converter, russianOrdinal(qint64), in its own spokennumbers unit. A lookup table sized to typical lap counts would not do. Russian ordinals inflect only the last word: 21 becomes "двадцать первый" and 101 becomes "сто первый". Round hundreds and thousands form a single compound word, so 200 is "двухсотый", 2000 is "двухтысячный" and 21000 is "двадцатиоднотысячный". Forty is irregular ("сороковой"), and 0 becomes "нулевой". Writing it properly covers laps well beyond anything a race will reach. It also keeps the function reusable for other numbers later.

A unit test on strings alone would not prove that the listener hears something sensible. So I'm adding EspeakEngine::phonemes, which runs espeak_TextToPhonemes clause by clause with the currently selected voice. It resolves the voice under m_lock, loading voices first if the list is empty. It then takes synthLock() before calling into espeak, because espeak is not reentrant. It returns an empty string if there is no voice, espeak isn't initialised, or setting the voice fails. That lets a test check the actual pronunciation. With voice index 0, the old text produces the mnemonic for "краткий" ("'Atk"). For each lap from 1 to 200, the new speech must contain no digits or hyphens. Its phonemes must be non-empty and free of the letter name. They must also not contain "(en)", which would show that the voice switched to English for something it couldn't read. That check relies on voice 0 being Russian, so it's worth confirming before trusting the assertion.

Elsewhere, a test helper currently constructs expected lap text with QString::number and "-й круг". It should call lapSpeech so it matches what the announcer now passes to the engine. The header comments should explain why the two forms exist side by side. A data-driven test of russianOrdinal will pin down the irregular and compound cases listed above, along with 1001 and 2022. The phoneme test will also assert that lapPhrase is unchanged.